The report uploader is too strict in some places and too vague or too patient in others. A site that moved with a 301 or 302, most often from http to https on the same host, loses the report today. Those redirects should be followed with the file, under the same host and https rules as 307 and 308; a 303 still should not be. An untrusted certificate or a dead proxy should be named as such in the message. A reply that trickles or never ends should still come to an outcome, decided by its status, and the wait should be bounded by the deadline and by the session ending.

Today the uploader follows only 307 and 308, which keep the method and body. The answers table treats 301, 302 and 303 alike: the uploader stops at the first folder and hands back the target address in the error. For 303 that is right, because the code says to switch to GET and the file would be dropped. For 301 and 302 it is a cost: webmasters send the whole site to https with a 301 or 302, and a learner then cannot send a report to a site that works. I want 301 and 302 handled like 307: post again to the new address with the same multipart body, and keep the existing refusals for another host and for https going down to http.

This means rebuilding the POST myself rather than letting Qt's redirect policy turn it into a GET. The answers rows for 301 and 302 should expect two requests, the first to the old folder and the second to /ok/upreport.php, with the file arriving at the end. The 303 row keeps its old form: not followed, and the message names where it pointed. In redirectRefusal_data I add a 301 from http to https on the site and a 302 within the site, both with no error, so the host checks clearly apply to the codes I add. The end-to-end case needs a real https peer. The tests use a local TLS site whose certificate goes into the default SSL configuration for the length of the test, and a scope guard puts the configuration back. A PHP script on the plain server sends a 301 to it. The test checks that one POST to /upreport.php arrives there and carries the log bytes. If TLS cannot start here, the test skips or fails through the existing helper.

Errors are the second gap. "Try later" for every failure hides the two cases a learner can actually fix: a wrong clock or an untrusted certificate, and a proxy that does not answer. I want to map the SSL errors and the proxy connection errors to their own messages. The test sets an application proxy on a free port and aims at a non-loopback name, since loopback would skip the proxy. No request should reach either server, and the proxy must be reset afterwards. The report pages test elsewhere expects similar wording for 407 and 413, so the texts should stay the same across both.

The third gap is a reply that never finishes. The uploader probably waits for the reply to finish, so a server that sends a status and then trickles, or streams for ever, can hold the upload until the deadline or longer. I want the status to decide as soon as it is known, the reading to stop at that point, and the socket to be let go. A 200 means sent and a 500 means the error with its code, even when the body never ends. If no status comes at all, the deadline ends the wait with the timeout message. The deadline has to be settable so a test can use 300 ms, and ending the session must also break the wait with an "interrupted" message.

To test this I need a server that misbehaves on purpose, so I write a small raw-socket site. It reads until it has the headers and Content-Length bytes, writes a fixed head, and then either trickles a byte every 100 ms or keeps its write buffer full. It gives up by itself after a few seconds and aborts the socket, so a wrong uploader fails instead of hanging the suite.

Each row checks ok against the expected error text, that the uploader is no longer busy, and that the endless body stayed under 16 MiB, which shows the reading stopped. After each upload, Shutdown::reset() clears the shutdown request so the rows that follow are not affected.